A spin edit can currently be resized lower than its least usable height. At that height its text and up/down buttons get clipped. By default it should never shrink below that height, and the floor should follow font changes. Callers that fit it into a tight space, such as the grid's cell editor, need a way to opt out.

Right now TWinSpinEdit already offers GetMinHeight, and the existing test only checks that sizeHint is at least that. Nothing stops a layout or a direct resize from making the widget shorter. I want a per-widget setting, on by default and readable back, that sets the minimum height to GetMinHeight when on and to 0 when off. I'm pinning minimumHeight rather than clamping inside resizeEvent. That way the floor holds whether or not the widget is shown, and layouts respect it too. GetMinHeight probably depends on the font, so a FontChange in changeEvent has to reapply the current setting.

The grid's in-cell spin editor must fit exactly inside the cell rectangle, so TMultiGrid turns the setting off for m_spin. The test should check several things. A shown edit resized to 5 pixels stays at GetMinHeight. At 40 pixels the buttons still sit at the right edge at full height, with the text margin matching their width plus 2. With the setting off, a height of 5 is honoured.